The source is wrapped at a narrower column than the project's formatter now uses. Function signatures and calls in the strong-basin code and its neighbours are broken over more lines than they need to be. A few continuation lines in the tests are also misaligned, and one statement carries stray extra indentation. Running the formatter on these files produces churn. The code should be laid out the way the current formatter configuration produces it, so that it formats cleanly and later changes stay free of layout noise. Behaviour must not change.

Today the strong-basin wrappers in this file are split across two or three lines each: compute_strong_basin_decomp, compute_strong_basin_control and held_strong_basin_global. They were wrapped for a narrower column limit. With the wider limit, parameters such as `std::vector<BDD>* pv` fit on the first line and the remaining ones fit on one continuation. The same holds for the block_wise_basin call inside compute_strong_basin_control. The other sources need the same treatment: the predecessor helpers, the step-control header declarations, and the long call in the held-basin test. In the tests, the continuation arguments of the compute_strong_basin_control calls are indented two columns too far. The load_network line in OnlyTheFreeBasinTracesItsBlocks has two extra spaces.

I reflow by running the configured formatter rather than editing by hand, so the result matches what the tool emits and stays stable on re-runs. I only touch whitespace and line breaks. Parameter order, default arguments such as `max_distance = INT_MAX`, and every call argument stay exactly as they are, and the comments in the header keep their wording. Because nothing semantic changes, no new test is needed. The existing HeldBasin and HeldBasinGlobal tests, which compare against exhaustive search, should still build and pass unchanged. I should also check that a second formatter pass leaves the files untouched.